Constructor initializer lists and long expressions across the sound backend code and its tests are formatted inconsistently. Some put several members on one line, some use trailing commas, and line wrapping differs. The code should follow one layout so that diffs and reviews stay clean. Behaviour must not change.

Right now the test's ScriptedSoundBackend constructor puts the SoundBackend base and m_clock on one line. The nested Card struct packs test, direction and clock into one initializer line. position() is a long single-line body. Elsewhere, PortAudioSoundBackend, PcmDevice, RtpSink and DSoundIn use trailing commas with aligned continuation. I want a single style everywhere: each initializer on its own line with the comma leading. Wrapping should also break later, since some files currently wrap well before the column limit, for example the qWarning and qCritical continuations.

In this test file the work is purely layout. The initializer order stays base, then m_clock, and test, direction, clock for Card, so declaration-order warnings do not change. I give position() a braced multi-line body, and the expression inside stays exactly the same. Nothing semantic moves, so no new test is needed. The existing scripted-device tests should still build and pass unchanged, and that is the check.